Grid search and file measurement call compare_with_source for every candidate grid and every written file. Each call fills a per-record departure vector as long as the source table and tracks the worst record. These callers read only the summary figures, so they pay time and memory for nothing. For large tables they should skip that work while keeping every reported figure unchanged.

Today compare_with_source always assigns departure to the full record count, filled with NaN. Inside each block it then writes every record's relative departure and tracks the worst one. In try_grid and measure_file I only read max, rms, all.records and outside, and I drop the per-record vector straight away. With tables of many blocks of block_records entries, and try_grid running once per candidate, that allocation and the extra stores are pure waste. The reference magnitude is also found in a serial loop before the blocked pass, even though a team is available.

I'm adding a trailing each_record parameter that defaults to true, so any other caller keeps the full picture, and passing false from both call sites here. When it is false, departure stays empty, worst_record stays -1, and the block loop skips its per-record bookkeeping only after the summary and on-node sums have been added. I'll also move the reference computation into per-block maxima on the team. A max does not depend on order, so the figures stay identical on any team. A test should check that max, rms, records and outside match with and without each_record, on a null team and on a real one, and that departure is empty when it is not asked for.